Retry jitter is seeded today from the wall clock, taking seconds XOR nanoseconds. Replicas that start at the same moment, or children forked from one parent, count their executions the same way. They can then compute the same jitter and retry in lockstep, which defeats the point of jitter. Each process should jitter from its own unpredictable seed, and a forked child should not inherit its parent's seed. The jitter must stay a pure, testable function.

Right now retry_jitter_fraction takes a WallTime and folds secs ^ nanos into the seed, using zero before 1970. It then mixes that with the golden-ratio multiple of execution_id + attempt and runs one xorshift round. When execution ids line up across processes, the only thing that separates them is the clock reading, and that is weak. Processes that start together read nearly the same clock, and a forked child starts in the same second as its parent. So I'll make the function take a plain uint64_t seed. It stays pure, and the test table can give seeds directly. The "clock before 1970" case disappears. A separate process_retry_seed() draws the seed once from os_random_bytes. If that call fails, it falls back to steady_clock times kGoldenRatio64.

A forked child must draw again. I won't use pthread_atfork work inside retry. Instead I tag the cached seed with fork_generation() and redraw whenever the generation changes. Both values are atomics: acquire on drawn_in, release after storing. If two threads race, both draw and one wins, which is harmless. The initial drawn_in of UINT64_MAX forces the first draw. The caller in wait_before_retry switches from clock.wall_now() to process_retry_seed(). Tests should pin down the xorshift mantissas for the new seeds. They should also check that the seed is stable within a process, that it differs in each forked child after note_forked_child(), and that it differs between two children and is nonzero.